When storyloom-setup aborts, it cleans up the target folder and temp files but leaves behind the settings file it created under config for the options. An aborted install should leave no trace it made, settings included. Also, when Setup.ini's DiskNumber doesn't match the medium (for example, a whole .lzh archive but DiskNumber 1), setup should abort with a message explaining what DiskNumber means. This way the author can fix their Setup.ini.

Right now a cancelled install leaves the options saved. The existing cancel test even asserts that settings.ini under config/storyloom holds RegisterProgramOption "0" after the abort. That is the wrong outcome. The run created that file, so the rollback that already removes the Quest folder and empties temp should also remove whatever config directory or settings file this run created. I'll change that test to expect that config does not exist after the abort. The rollback probably needs to record whether the settings file and its parent directories existed beforehand. That way it removes only what it made, and a pre-existing config from an earlier install stays untouched. That edge case needs a look when I change the cleanup code.

The second case is a medium holding a whole LHA archive while the ini claims DiskNumber 1. Setup should fail with exit code 1. It should print the usual abort line and then the explanatory line: "Setup.ini の DiskNumber（1）は、0 ならアーカイブ全体（.lzh）1 つ、N なら N 個に分けたアーカイブ（.001 から）を表します。" The test runs headless with --yes and a --target under a fresh "new/games" path. It should check that "new" and "config" are both gone and temp is empty. That pins down that the cleanup removes the target folder's newly made parents as well as the settings file. The message check uses find rather than equality, so any earlier lines about the missing .001 part can stay.